The strip chart's instruments fall short for a chamber run. The readout, the cursors and the statistics show each trace on its own. What we actually watch is how far Remote1 runs ahead of Local, and how fast each one is ramping.

The value axis also stays scaled to every point the chart has ever held. Zooming into a flat soak leaves the line squashed against a scale sized for the whole ramp.

Saving the chart as a picture captures whatever readout the mouse happened to leave on screen.

Wanted: readouts that give Remote1 − Local and rates in units per minute, a value axis that fits what is in view after every zoom or pan, and saved pictures that keep the cursors but never the pointer readout.

Today StripChart keeps a running minValue_ and maxValue_, which AddStoredPoint updates for every finite value. FitValues scales the y axis to that all-time span. TimeRangeChanged returns straight away while settingRanges_ is set, and also when there are no points or the chart isn't live, so panning or zooming never refits at all. The readout, cursor and statistics overlays label each trace by name and have no notion of a pair of traces.

For the axis I want the fit to come from the visible time range, not from history. I'll add VisibleValues, which walks each trace's TracePoints and uses LowerBound and UpperBound on the x range to find the points in view. It asks the points' stored levels for the span between them. Scanning raw points would cost too much when the live chart refits after every new point, and the levels keep the cost to a few dozen steps per trace. One edge case matters here. Zoomed in between two samples, the range holds no points, yet the line still crosses the view. So when from ≥ to I widen to the neighbouring points on either side. TimeRangeChanged then has to call FitValues before its live and hasPoints_ early return, so replaying a finished run refits too. The old min and max members go away.

For the readouts, the instrument needs to know which trace is the minuend and which the subtrahend. It gets SetDifference for that, alongside SetTraceNames, and the run window calls it when both a "Local" and a "Remote1" column exist. The cursors also give a rate per minute from Δvalue over Δtime. With both cursors at the same time there is no rate, and the text shows a dash instead of dividing by zero. The image dialog now takes its folder from the instrument rather than a static, so it starts beside the run like the export dialog does. SaveChartAs clears the pointer readout with LeavePointer before rendering, which leaves the cursors in place.

The tests pin down exact numbers. Local rises 0.01 and Remote1 0.03 per 0.05 s sample, which is 12 and 36 °C/min. At 1005 s, point 100, the difference is 33 − 21 = +12.00. Between cursors at 1002 and 1012, points 40 to 240, the deltas are +2.00 and +6.00. The 201 differences run 10.80 to 14.80 with mean 12.80 and spread 0.02·√((201²−1)/12) ≈ 1.16.

The axis test feeds a soak followed by a ramp and tries four views: inside the soak, inside the ramp, between two points (105 to 105.4), and wider than the data. Each fit must contain the visible values, and its size must stay under 1.5 times the larger of the visible span and 4. The picture test sets a cursor and takes an image without the readout. It confirms that following the pointer changes the screen image, then checks the saved PNG matches the readout-free image.